The precise-reference accuracy test bounds the worst range rate only for moments with the moon above the horizon. Over the whole table it checks only the 95th percentile, so nothing caps the worst error overall. The comment also misstates how good eraMoon98 is. Both should match what the series actually delivers.

Right now MeetsTheAccuracyTargets checks topoRateUp.max and topoRate.p95 against 0.06 m/s. Its comment claims eraMoon98 is good to 0.06 m/s where the figures are used and reaches about 0.07 m/s below the horizon. The authors of the series give 0.17 m/s as its worst velocity error, so the real limit is the moon series itself. The table's worst moment is 0.066 m/s, and the worst over 4000 other moments is 0.075 m/s. A maximum over all moments is not guarded at all, so a regression in moments with the moon down could slip through.

I keep the 0.06 target where it holds, the p95 and the moon-up maximum. I add a guard of 0.08 on topoRate.max, just above the 0.075 seen elsewhere. Tightening it to 0.06 would fail on the series' own error. I rewrite the comment so it says plainly which targets hold and why.